When a thread that created top-level windows exits, those windows stay alive, and IsWindow still reports them as valid after the thread ends. On the device, a thread's windows are destroyed when it exits. The emulation should match this so that code depending on that cleanup behaves the same here.

Right now CurrentQueue keeps a thread_local shared_ptr to the thread's ThreadQueue, made by NewQueue. When the thread exits, the only thing that happens is that this pointer is released. Every window the thread created stays in TheSystem().windows, and the entry still points at that queue. So a window created on a worker thread outlives the thread. I want the thread's exit to destroy what it owns. I'll wrap the queue in a small thread_local object, and its destructor does the cleanup. First it takes system.lock and collects the handles whose window->queue equals this queue and which have no parent. Then it releases the lock and calls DestroyWindow on each handle. I skip child windows because destroying a parent should probably take its children down with it. Calling DestroyWindow while holding the lock would probably deadlock, which is why I collect the handles first. CurrentQueue still returns the same queue as before.

One edge case needs a look. DestroyWindow may call CurrentQueue during thread teardown, or send messages to the window, so I need to confirm it does not re-enter the thread_local in a bad way. The test should create a popup window on a std::thread, check that IsWindow is true inside the thread, join the thread, and then check that IsWindow is false.